Users cannot declare which pairs of variables should get joint tables. Without those tables, MI, CMI and CORRELATIONS have nothing to read. Let a user declare a pair of existing variables from Python, for example db.define_joint("channel", "revenue"). The call must reject unknown variables, a variable paired with itself, and a pair already declared in either order.

The Schema already has define_variable and define_dimension. Each validates its input and returns an invalid SchemaValidation error, leaving the schema unchanged on failure. The schema holds a joints collection of name pairs, but nothing validates an entry before it goes in. I'll add Schema::define_joint(a, b) in the same style. It looks up both names with find_variable, rejects a == b, and then scans joints for (a, b) or (b, a). It checks everything before the single emplace_back, so a failure leaves the schema untouched. I treat order as irrelevant for duplicates because a joint table over (a, b) carries the same information as one over (b, a).

Database::define_joint wraps this call. It refuses when the database is read-only and converts the schema error through display(). The Python binding and its docstring still need wiring. The docstring should say the tables fill only from rows ingested afterwards. Tests should cover success, an unknown variable on either side, a self-pair, a reversed duplicate, and that the schema is unchanged after each rejection.